Several sources no longer match the project's formatting rules. Long one-line members such as `JournalFilePath` and `ListingFilePath` in `tSettings` run past the line limit. Reformat them to the agreed style so that automated format checks pass and reviews show no noise from whitespace.

In `tSettings`, `JournalFilePath` and `ListingFilePath` are written as single-line inline bodies. Each joins `DataDir` with the journal or listing directory and then with the file name. These two lines are longer than the column limit the formatter enforces. `ExamplesDirectory` and `DemoDirectory` are short enough to stay on one line. The fix is whitespace only. Each long accessor gets its body on separate lines with braces on their own lines, and the nested `JoinPath` calls and the return values stay exactly as they are.

The same formatting pass touches the other sources. The `tSystemSetting` enumerators go one per line. The `tSystemVariables` constructor parameters wrap. Each switch case goes on its own lines. In the options tests, the include order and namespace indentation change. Nothing has to change in behaviour, so no new test is needed. The existing suite should still pass and the formatter check should report no differences.